Many tests copy the same snippet: they queue nine random values so a chosen word's letters stay in order on the grid, and then they select and click the word. The duplication is noisy and easy to get wrong. It is wanted once, in shared test support, so every test arranges an in-order grid the same way.

In this test, PossibleCard::choose pushes (i + 0.5) / 9 for i from 0 to 8 into random.values. That keeps the nine letters in their order once the word is dealt. Then it finds the word's row in card.WordList.items() instead of selecting and clicking. Other test fixtures and drivers repeat the same loop, and most of them also repeat the select-and-WordListClick loop. I am moving both pieces into a shared support header: LettersInOrder for the random values and ChooseInOrder for the full choose.

Here only the random part matches. The row lookup uses std::find and goes on differently, so I call only lexitile::test::LettersInOrder(random) and leave the rest of choose as it is. The values it queues must equal the old ones exactly: nine of them, at the same fractions. Tests that depend on letter order, such as "T in the middle" for "startling", should pass unchanged. The header has to be included in every file that uses it.